The long-run test for the two-target AVX2 kernels only checks that the AVX2 and portable kernels agree bit for bit. Both kernels are about to walk long runs the same way, as two halves side by side, with the threshold set by how many amplitudes a run spans rather than how many groups it has. Once that happens, a mistake in the shared walk would pass the comparison unnoticed. The test also needs runs long enough to cross the new threshold on every team size. The matrix kernel's result should also be checked against an independent dense reference.

Today the quad-kernel long-run test builds a random 17-qubit state. For teams of 1, 3 and 4 threads, for every kernel, placement and control mask, it runs the portable and AVX2 kernels and requires the same bits. That was a real check while only the AVX2 walk split runs into two streams. The split is now decided by `walks_two_streams`, and the portable `for_each_step` uses it too, so both sides take the same two-half path. Bit equality then only shows that they agree, not that either one is right.

So I'm bumping `qubit_num` to 18. Runs now have to span at least `two_stream_least_amplitudes` amplitudes before they are halved, and the extra qubit probably lets the long runs clear that bar even when the work is split among three or four threads. For the "matrix" kernel I'm also comparing the AVX2 result with `apply_matrix` on the double-precision state, within `kernel_tolerance<T>()`. A dense reference has no notion of runs or halves, so it catches a walk that drops or repeats a group. The pair test gets the same treatment, and the two tests should stay parallel.

The reference needs the controls as qubit indices, not a mask. The control loop therefore iterates over `Qubits` lists (none, qubit 5, qubit 2), and the mask is derived from the first entry, so the kernel calls are unchanged. I keep the wide state (`initial_wide`) next to the narrowed one so the reference is computed in full precision. The matrix passed to the reference is `random_matrix(4, 13)`. This only makes sense if the quad matrix case builds its gate from the same size and seed, which I still need to confirm in `quad_cases`.

There is one edge case. A control can coincide with a target: the control on qubit 2 with the placement {0, 2}. The kernels still run there, and the bit comparison still applies. But a controlled gate whose control is one of its own targets has no meaningful dense reference, so I only compare against the reference when the mask shares no bits with the two target bits. Placements rejected by `quad_kernels_fit_avx2` are still skipped before any of this. The three thread counts are worth keeping: with three threads the shares are odd, and that exercises the leftover group after the two halves.